Making an HTML page of the selected records can overwrite the user's own files. If a folder or page with the typed name already exists under the home folder and the program did not create it, the build writes into it or replaces the page without asking. Instead, the user should be asked whether to write into someone else's folder or replace someone else's page. Declining should pick the next free name and show it in the name field. Separately, the "insert the medium" prompt names the drive as the first two characters of the target path. That is meaningless outside drive letters. It should name the removable drive the target lies on, or else the target's folder.

Today Commande1_Click fills the htmlpage::Options from the dialog and calls htmlpage::build straight away, with the working folder taken from the typed name. Nothing checks what already stands at that folder or page path. The medium callback builds its message from forms::message 126 and 127, the record's support, and r.target.left(2). That only makes sense for "C:"-style paths.

The page module now keeps a list of what it wrote in each working folder. It exposes placeOf, which reports othersFolder, othersPage and blocked. It also exposes freeName, which puts "_2", "_3" and so on before the name's extension until the place is clear. Options gains intoOthersFolder and replaceOthersPage, so that the user's answer reaches build. Build refuses to touch the user's things unless allowed. So on the dialog side I need a small choosePlace step before build.

If the place is blocked (not a folder or file), there is no question to ask; I just take a free name. For someone else's folder, then someone else's page, I ask a Yes/No question with No as the default, using texts kPageFolderQuestion and kPageQuestion. Each question is filled with the path that stands there and the free alternative's folder. Yes sets the matching option. No takes the free name and writes it back into ui->nom, so the user sees where the page really went. After a rename the place is recomputed, so the later checks look at the new name. A free name is clear by definition, so there will be no second question after a rename. Defaulting to No keeps the cautious choice on a careless Enter. The workingFolder display is set after this step so it shows the final name.

For the medium prompt I start with the target's absolute folder. Then, for each of session_.removableRoots, I check whether the target starts with that root plus a trailing slash, using files::withTrailingSlash. If it does, I name the root. Adding the slash prevents a root like "/media/cd" matching "/media/cd2". Build now asks only when the picture is not where the record says, and the existing test expectation changes accordingly.

Tests belong mostly with the page module. They should cover that the user's files stay byte for byte, that a picture already in the folder is shown in place, that a clashing copy takes the next free name, and that the program's own copies are replaced. They should also check that nothing is asked for a support whose picture is present. The dialog side is thin glue, and I'd check it by hand.